Decomposing a large bitmap stores every traced boundary as a full vector of 64-bit lattice points in each path's working record. On big or detailed images that costs many bytes per boundary step and drives peak memory up, even in lean configurations. In lean mode, these points are not needed until a path's curve stages begin. Decomposition should keep each path's boundary in a much more compact form until then and expand it only when that path's stages run. Non-lean results must stay exactly as they are, and both modes must describe identical boundaries.

Right now findpath clears a scratch vector of Points and pushes every lattice point it visits, growing capacity by (capacity + 100) * 1.3. It then calls list.add(), copies the points into p.Priv->Pt, sets Len, Area and Sign, and returns the Path, or nullptr on bad_alloc. So every path carries a full privpath_s with two int64 coordinates per boundary step from the moment it is traced, whether or not the configuration is lean.

Consecutive boundary points always differ by a unit step. That means a start point plus a 2-bit direction code per step fully describes the boundary, which is 64 times smaller than two int64s per point. I'll give Path a PathOutline holding Start, Len and a Steps pointer, packed four codes to a byte with the low bits first: 0 for +x, 1 for +y, 2 for -x, 3 for -y. The step bytes will live in storage owned by the PathList, handed out by outlineBytes and released by dropOutlines. findpath then stops creating paths. It traces into a reusable OutlineScratch (packed steps, Len, Area) and returns bool, and the caller decides how to store the result: copy the steps into the list's storage and use addBare in lean mode, or expand into a full record otherwise. The step at each point is derived from the current dirx/diry before the move, which keeps the mapping consistent with the OutlineStepX/Y tables. I'm keeping the outline read-only and decoding it lazily, not keeping both forms at once, because the whole point is that Pt must not exist in lean mode until the stages need it.

Code that reads Pt directly, like xor_path and tree building, has to handle either form. I'll add forEachPathPoint, which walks the outline when Steps is non-null and Pt otherwise, plus firstPathPoint and pathLength helpers. expandOutline will size a vector exactly and fill it for the stage that materialises Pt. xor_outline will apply the same row-segment parity XOR straight to an outline, sharing logic with xor_path through a generic boundary visitor. The header comment on bm_to_pathlist needs to spell out the invariant: lean paths have only an Outline and no Priv, and full paths have Priv with Pt and no outline. PathList also needs reworking. Its path blocks, the step storage and the move operations no longer come from a default deque.

There are a few edge cases. The first step in a byte is stored with push_back, and later ones are ORed into back(). Len is not a multiple of four in general, so outlineStep must only read indices below Len. A single boundary can be far larger than any shared chunk of step storage, so the list must be able to give one outline a chunk of its own. The bad_alloc path must still return cleanly, with the caller discarding the list. Area overflow still clamps to int64 max.

The test should decompose the same bitmap in full and lean mode and check four things. Each lean path has a null Priv and non-null Steps. Replaying its outline gives exactly the full path's Pt. Every consecutive pair, including the wrap-around, is Manhattan distance 1. XOR-ing all paths reproduces the bitmap. The bitmap should mix a comb with a very long boundary and many medium stripes, so that both own-chunk and shared-chunk storage are exercised.